When a shapefile is truncated partway through a polygon, looking up a feature by id returns the row with its shape silently missing, as if nothing were wrong. Such a damaged file should be reported as a read error and refused, not treated as valid.

Today findFeature calls GetFeature under an ErrorCapture, but it only looks at err.failed() when GetFeature returns null. A missing id returns null with no error, so it becomes nullopt, and a damaged file that yields null with an error becomes a GisError. The case that slips through is a shapefile cut short inside its geometry: GDAL probably still returns the feature from the attribute row and only flags the unreadable shape through the error handler. Because the returned pointer is non-null, that captured error is ignored and the feature goes on to toFeature without a shape.

My fix is to check err.failed() first, whatever GetFeature returns, and only afterwards map a null result to nullopt. That still separates a missing id (nothing reported) from damage (an error reported). A test should copy a good polygon shapefile, truncate the .shp, and confirm the choice is refused and the project left alone.